The plot samples each interval's waveform piece across the whole visible range, even though the piece only has values inside its own window and yields the no-value marker everywhere else. The plotter should be able to learn each piece's current window, so it samples only where the piece has values.

Right now TPFunction implements plain IFunction. It reads the interval's window [TStart, TEnd] through references on every call to Value, evaluates inside that window, and returns the no-value marker outside it. The plotter has no way of asking where that window lies, so it has to probe the full axis and throw away the empty samples. That is probably wasteful, and the edges of the piece are likely only as sharp as the sampling step.

I'll make TPFunction derive from IBoundedFunction, which comes from PlotBoundedFunction.h, and override ValueRange(Lo, Hi) to report the window. Because Value reads the window through references, ValueRange must read it the same way, so a recalculated interval reports its new bounds without a new function object being built. The edge cases are a zero-width window and the shared endpoints where neighbouring intervals meet. The plotter side still needs a look to make sure it actually uses the range. A test should move TStart or TEnd after construction and check that ValueRange follows the change.